When a configuration stops or is torn down, a UDP forwarding session can still be held by a coroutine that outlives the configuration's forwarding context. The session's stop registration then refers to a stop signal that no longer exists. Sessions must stay valid until whichever owner lets go of them last, even during process shutdown.

Today a Session in UdpForwarder holds a StopSignal::Registration made through context_->stop.onStop, but nothing in the session keeps the ForwardContext alive. A coroutine can be the last owner of a session. When it ends after the Instance, and so the context, has gone, the registration is destroyed against a StopSignal that has already been freed. I could have the forwarder drop every session eagerly on stop, but a coroutine in flight can still hold its shared_ptr. Tying the lifetime to the session is the direct fix. I add a shared_ptr to ForwardContext and assign it in open() just before onStop. It has to be declared before `registration` so that it is destroyed after it.

The same ownership idea probably applies to TunStack, which should hold the stop signal through an aliasing shared_ptr into the context instead of a bare reference. A test should stop and destroy an instance while a UDP session's coroutine is still pending. It should check that the session's teardown runs cleanly afterwards, and that stopping while relaying still closes the connection.